The Postgres test-cluster helper carries its own hand-rolled loopback-socket code to find an unused port. Other test fixtures need the same thing, and keeping a private copy here means duplicated, drifting socket plumbing. The helper should get its port from the project's shared test utility for free ports. Its fallback behaviour should stay as it is.

Right now PickFreePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port. If any step fails it returns 54321. The server only listens on its Unix socket, so the port just keeps socket names unique. That makes the low-level code here pure duplication of what a shared helper should own. I'll include tests/support/free_port.h and call FreePort(), which returns a uint16_t. I'm assuming it returns 0 on failure, and I still need to check that against its implementation. Given that, I map 0 to the same 54321 fallback so callers see no change. Once the socket code is gone, the netinet/in.h and sys/socket.h includes have no users here and can go. unistd.h may still be needed elsewhere in the file, so it stays.

The build target for this file probably needs a dependency on the free_port support library. A test should pin down that FreePort yields a nonzero port that can be bound. It should also check that PickFreePort never returns 0.